The source files do not share one layout style. Some small structs sit on a single line, some parameter lists are wrapped early while similar ones run on, and trailing comments line up with different gaps. The code should be reformatted to one consistent style across the project, with long lines wrapped at a common limit and no change in behaviour, so that diffs stay about logic and reviewers stop arguing about whitespace.

In this header the code works, but the layout is uneven. ParamQueue::Point and ComponentHandler::Edit are written as one-line structs with two members each. Plugin::process spreads its four parameters over four lines even though three of them fit on one. The comments after idOf and programParameter are aligned with extra spaces. Nothing here is wrong, it is just inconsistent with the rest of the code, which is probably hand-wrapped too. The cause is that no shared formatter settles these choices.

I am applying one formatting pass across the whole tree, not touching files by hand, so the same rules hold everywhere. Under those rules, struct bodies go on their own lines with one member per line. Argument lists are packed up to the column limit before wrapping, continuation lines align under the opening parenthesis, and trailing comments on consecutive lines are aligned, with a single space before the comment on the longest line. The other files that change with this header are part of the same pass. The definition of Plugin::process wraps at the same limit as its declaration, and long expressions in the voice and render code are re-broken the same way.

Since only whitespace and line breaks move, the checks are simple. The build should succeed unchanged, and the existing tests should pass with no edits. The declaration and definition of process must keep the same defaults and signature. Running the formatter a second time should produce no further changes.